The test helper that writes a self-signed certificate only covers 127.0.0.1 and localhost. A test server that stands in for a named HTTPS service therefore fails TLS name checks. Tests need to issue certificates that are also valid for chosen host names.

Today MakeSelfSignedCertificate runs openssl with a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost, with CN 127.0.0.1. When a test sends a real host name to the local server through http::MapHost, the client still checks TLS against that original name. The certificate cannot match it, so the handshake fails. I considered making a second helper or letting callers pass the whole subjectAltName string. Instead I add a vector of extra host names, defaulting to empty, and append each one as a DNS entry after the fixed two. Existing callers keep the same certificate, and new callers just list names.

The names go into the shell command unquoted, so they need to be plain host names. Spaces or quotes would break the command, which is acceptable for test-only input. The header declaration and its comment have to change together with this. A test should connect over HTTPS to a mapped name whose certificate lists that name and see the request succeed. It should also check that 127.0.0.1 still works.